The rocks draw with no depth testing, so the order of their triangles decides what shows. A rock's far side can paint over its near side, and a farther rock can cover a nearer one. The rock pass should show each rock's near surface, with nearer rocks covering farther ones. Stars and glow drawn before the rocks must stay behind every rock. The frame-sequence test has to pin this down, so that losing the depth setup or leaving depth bound for later draws shows up as a failure.

Today `draw_rocks` binds the vertex buffers, constants and topology and then calls `DrawInstanced` straight away. The engine has no depth buffer, and its header comment says the draw order is the picture. For flat quads that holds, but instanced 3D rocks need a per-pixel nearest surface. I will give only the rock pass depth. Before the draw it rebinds the render target with `e->dsv`, clears depth to 1.0 and sets `e->depth_less`. After the draw it resets the state to null and rebinds the target without depth. A whole-frame depth buffer would need every quad pass to write sensible z. Scoping depth to one pass keeps the earlier stars and glow behind the rocks and leaves later passes ordered as before. `engine_frame` must also bail when `dsv` is missing after a failed resize, not only when `rtv` is.

On the driver side, `OMSetRenderTargets` has to record whether a depth view is bound, as "depth" or "null". `OMSetDepthStencilState` and `ClearDepthStencilView` need real implementations that record their calls. Direct3D semantics are covered by separate draw tests: a null state means LESS with writes, the clear value is clamped, and no view means no test.

In this test, `record_frame` currently ignores depth calls and render-target binds. I will keep `OMSetDepthStencilState`, `ClearDepthStencilView`, and every `OMSetRenderTargets` except the frame's first one. That first bind is frame setup that already happens today, so listing it would only add noise to every mode's expectation. The rocks sequence should then pin the order: bind with depth, clear, set the state, draw, null the state, rebind with "null". That proves depth is scoped to the pass.